Encrypting or decrypting, whether from the wizard's finish page or the main window's buttons, should run without holding the interface until it ends, and its result should still show up. The wizard's answers should belong to the registry that holds its windows and exist only once those windows are registered.

Today the fixture reaches the wizard through WizardController::of(registry), a lookup by registry. Its click() presses a visible button and returns straight away, so every test assumes a click's effects are complete when it returns. Once a finish or a main-window encrypt or decrypt starts work that ends later, a check on the dialog texts or the file right after a click would race that work. So click() must also wait with ASSERT_TRUE(settle()), failing loudly if work never settles. Tests that call cmdDecrypt_Click or CmdEnc_Click directly, or press Return, need the same wait. I still need to check where settle() lives and what it waits for.

I am making the wizard a part that registerWizardForms adds to a registry, rather than something a lookup hands out per registry. So wizard() dereferences registry.part<ui::Wizard>(). If the fixture's registry were not registered, that would dereference null, so the fixture probably needs to register the wizard forms already. Its entry points read as events: passwordEntered, textEntered, fileEntered, operationChosen. Tests should pin that another registry has no wizard until registered and then gets its own. They should also check that a finish with no text or no operation starts no job, so Job::unfinished() stays zero, and the finish page stays visible.